The motion-table reader accepts malformed files too readily. It takes pixel values in file order and never checks the indices written on each line. It skips the header without checking it, and it ignores extra fields or trailing junk. A corrupted or mismatched table can therefore load as the wrong field without any warning. The reader should validate the table's structure strictly and refuse bad input with a message naming the file and the line, so that errors surface instead of producing silently wrong motion data.

Today read_aMotionFile reads the size line with fscanf "%d %d", so anything after the two counts goes unnoticed. It skips lines with a skipLine that cannot report end of file, and the header comment says pixel values come in file order with their indices unchecked. A reordered, truncated or hand-edited table can therefore load quietly as the wrong field. Rather than tighten the fscanf formats, I will read each line whole and split it into fields. The rules become exact: the size line has only the two counts, line 2 must begin with '#', and each pixel line has exactly four blank- or tab-separated fields with the line index and column index equal to its place in the table. An optional carriage return before the line break is allowed. skipLine returns whether it reached a newline, so a file that ends early or inside a pixel line is caught. Indices are clamped into int range before they are compared.

The header comment has to be rewritten to state these rules. Tests should pin down each refusal: a wrong field count, a non-numeric field, a nan or inf value, a misplaced index, a bad header, extra content on the size line, a truncated final line, and a path that is neither a regular file nor a character device. Each should exit with status 1 and a message naming the file and the line. A CRLF file should still load.